The Python binding offers no way to supply a user-defined map projection. The library can draw maps with the MYPR projection from a callback that turns (x, y) into projected coordinates, but from Python it cannot be used. Users want usrprj to accept a Python callable that returns a pair of numbers, or None to remove it. A bad return value or an exception must not crash plotting.

The callbacks file already keeps one global Python callable for ocbfunc and a table of entries for widget callbacks. g_userFunction is held by setUserFunction, which increments the new reference before dropping the old one, and vtx_funcbck2 and vtx_callbck2 pass C calls on to Python. I will copy that for projections: a g_projection slot, a setProjection that handles references the same way, and a C trampoline vtx_prjcbk with the float in/out signature the library expects. The wrapper will check for a callable or None, store it, and pass the library either the trampoline or nullptr. A C-level function pointer cannot carry the Python object, so a global slot is the only place to keep it, as with the other callbacks.

The trampoline first sets xp and yp to the input, so that any failure leaves the point unprojected instead of leaving garbage. It accepts only a sequence of exactly two items, each a float or int. It checks PyErr_Occurred after each conversion and releases every reference on every path. On failure it calls discardError, so no Python error is left pending inside library code. If no projection is set, it returns the identity.

A test should pin down three cases: a valid projection, a non-pair result or exception that falls back to identity without a pending error, and None that clears the slot.